The marketplace home feed does not take the user's chosen location into account. Listings should come filtered and sorted by the user's coordinates, country, state, city, search radius and sort preference, so that people see nearby, relevant items rather than an unlocalised feed.

The home controller builds its public and search ListingListModels and loads sponsored items through sponsoredOrNone, which falls back to an empty QVariantList. Nothing in this file reads the user's location. The location lives in UserLocationService, whose country, state and city accessors return optionals, while latitude, longitude, radiusKm and sortBy are plain values. I want a single place that turns the service into a flat value the feed requests can carry. So I'm adding a static FeedLocation::of that takes a possibly null service pointer, returns a default FeedLocation when the pointer is null, and turns empty optionals into empty QStrings. I prefer this to having every fetch query the service separately.

The FeedLocation struct has to be declared in the header. The controller also has to be given the service, and the API calls have to pass the fields along. Those places still need a look. Tests should check that a null service gives defaults, that missing country, state or city become empty strings, and that radius and sort order are copied over exactly.